The playback speed control in the player isn't handled well by screen readers. The speed button is a plain button with a popup menu added on afterwards, so assistive technology probably can't tell that it opens a menu, and the menu itself isn't tied to the button. Screen reader users should hear a control that opens a named "Playback Speed" menu and be able to use it like any other menu.

Right now the accessibility factory, accessibleInterface, recognises only two widgets: FrameReadoutLabel, which gets a StaticText interface that reports its text as the value, and FrameSlider. The speed button is an ordinary StyledButton. PlaybackControlRow owns a separate QMenu parented to the row and pops it up by hand in the clicked handler. As a result, nothing in the accessibility layer knows the button has a popup or that the menu belongs to it. I'm moving the speed control to a MenuButton that owns its menu and opens it through openMenu, with the current speed passed in as the active item. Then the factory can return an AccessibleMenuButton for the button and an AccessibleButtonMenu for a QMenu whose parentWidget is a MenuButton.

I'm checking the parent on purpose, rather than wrapping every QMenu. Any other menu in the app keeps Qt's default interface, which means qobject_cast on parentWidget() has to handle a null parent. The factory now has four custom interfaces, so I'm moving AccessibleFrameReadout out of the anonymous namespace into its own header, next to the two new classes, instead of growing this file. On the row side, speedMenu() now delegates to speed_->menu(), and the menu gets the accessible name "Playback Speed". I'm also making the readout send a text update event as well as a value change event, because a desktop screen reader probably follows the text. A test should check three things: the factory returns the menu-button interface for the speed button, it returns the button-menu interface only for that button's menu and not for other menus, and the readout's Value text still matches the label.